The deep-nesting alert is filed under the line where the nesting ends but reads as a bare "    - " sentence. Message extraction and the fuzzer's prefix check treat it as a line finding, so it is mishandled. Make such placed sentences a recognised, consistent kind.

Today reportDeepNesting builds the text by hand. It takes kScriptPrefix, renders kImbricationsProfondes with the first and last line numbers, and calls journal.add with the end line. The prefix rule elsewhere keys off the line number: JournalEntry::message strips the script prefix only when line is kWholeScript, and the fuzzer expects kLinePrefix for every other entry. So this entry breaks both. Building the text by hand also skips whatever cutText applies in the sink's other report paths.

I want the row's scope, not the line number, to decide the prefix. I'll add a third scope for "own sentence, placed on a line" and give the sink a reportAt helper that mirrors reportScript but takes a line index. reportDeepNesting then shrinks to one call. The kImbricationsProfondes row probably needs that new scope in the table. message() and the fuzzer must switch to checking scope. The fuzzer should pin that kWholeScript goes with script scope and nothing else, and that the prefix follows scope.